Loading and writing the countdown target happens inside the countdown window, which makes the window hard to reuse or test on its own. A date picked in the details dialog after the main window has closed is written only when the program ends, so it can be lost if the program does not end normally. The "settings not saved" warning also guesses its headline from the settings section name. The target should be loaded once at startup, and written when the main window closes, when the dialog closes after an edit, and at exit if it still differs. The warning's headline should come from whoever failed to write.

Today main builds a CountdownTarget and hands it to the window without loading it. The window reads the stored target when it starts and writes it when it closes. The only write main itself arranges is the saveIfChanged on aboutToQuit, which covers an edit made in the dialog after the main window has gone. showWriteFailure picks its first line by comparing failure.section with "General": the target message for that section, the window-place message for any other. That ties the message box to the store's layout.

I want main to own the target's life. It loads the target before any view exists, using DateValue(LocalClock::now()), so the window's first refresh already sees the loaded moment. A past target can then be pulled up to now. The window only reports that it has closed, and I connect that report to CountdownTarget::save. The dialog is made lazily inside the detailsRequested lambda, so its closed report is connected to saveIfChanged in that same branch. That way the connection is made once, not on every open. I keep aboutToQuit's saveIfChanged as a final net. Once the dialog writes on close, the old comment about the program's end being the only place for late edits no longer holds, so I move the explanation up beside the load. For the warning, I use the failure's own description instead of guessing from the section name.

Some edge cases need care. save appears to return a bool, and connecting it as a slot is fine. saveIfChanged must not rewrite a target that is still as loaded, but it must write one that load pulled forward or that had nothing stored. Closing the window twice should report closed only once. Otherwise save runs twice, though the second run is harmless.

The tests have to move along with this. Some now call load themselves before building a window. Window tests check that closing emits closed exactly once and stops the tick timer, instead of checking the store. Target tests check when the target is written: not when it is as loaded, once after a change, not again while unchanged, and when it was pulled up to now. Dialog tests check that closing emits closed once.